The "Peminjaman Barang" (item lending) window still opens to "Maaf...Menu ini belum tersedia." The lending form and a search window for it are wanted. That search needs something the shared search window lacks: a ticked check box, "Filter Nama Barang", with a text beside it. While ticked, it narrows the chosen criterion by item name, matched anywhere in the name. It should clear on reset.

Right now the search window builds one radio row per SearchSetup criterion. On search it adds the select lines, applies the checked criterion's filter, and opens the query. There is no way to narrow further, and no way to add lines after the criterion, such as an order. I'm adding an optional narrowing to the setup. It holds a caption, which is also the check box's object name, some query lines, a parameter, and the text's object name. I'm also adding a `closing` list. I make it optional rather than another criterion because it combines with a criterion instead of competing with it as a radio choice. The check box and line edit take the grid row after the last criterion, so the window declares members for them plus a private setNarrowing(bool) method.

Toggling clears the text and makes it writable and enabled only while the box is ticked. Ticking also focuses it. Reset unticks the box. The narrowing and closing lines are added only when some criterion is chosen. A test should check that unticked means no narrowing lines, that the bound value is Query::likePattern of the text, and that Enter in the text runs the search. The lending windows need registering and removing from notBuiltYet.